Several test sources, including this forms-appearance test, do not follow the project's code formatting. Some lines run past the column limit, and the closing namespace comment has the wrong spacing before it. As a result, running the formatter over these tests produces unrelated noise in every later edit, and any format check on the tree fails. The wanted outcome is that these tests already match what the formatter would write, with no change at all to what the tests do.

The file behaves correctly. `faults` builds a message for a group box whose title does not fit. `Planner` builds a `BkfMainWindow` from a braced list of folders, and the location-forms test builds an `ErrorForm` from a long report string. Three of those statements sit on single lines that are probably over the column limit the formatter enforces. The `} // namespace` comment also has one space before it where the style wants two. The other test files show the same pattern: overlong expressions, misaligned trailing comments, an indented `protected:`, and a template header on its own line. So the cause is the formatter never being run over these tests, and the fix is to run it rather than hand-tune each line.

I let the formatter choose the breaks and do not pick my own. That keeps the result stable: running it again gives the same text, and the tests stay in step with the rest of the tree. In this file the message in `say` moves to its own continuation line. The `BkfMainWindow` initializer breaks right after its opening brace. The `ErrorForm` arguments wrap onto a second line aligned under the first argument. The long report string literal stays in one piece, which matters because its exact spacing is compared against the error text. Nothing else in the file needs to change.

No behaviour changes, so no new test is needed. The existing suites should still build and pass as they did before, including the `EXPECT_EQ` on the order of `pl.seen`. A format check over these files should then report no differences.